The history report tests change the process-wide locale, both Qt's default QLocale and the C runtime locale, and never set it back. Whatever the last test leaves behind leaks into every later test in the run, so results can depend on test order. A failed attempt to set the C locale is also easy to miss, because the check sits in a helper rather than in the test itself. I want each test to pin the locale it needs for its own duration only, restore the previous one afterwards, and make that pinning reusable by other test files.

At the moment the test file has a free function, pinLocale, that takes a C locale name and a QLocale. It calls QLocale::setDefault and then std::setlocale(LC_ALL, ...) wrapped in QVERIFY2. The table and csv tests choose between "de_DE.UTF-8" with German/Germany and "C.UTF-8" with English/UnitedStates. The json and sessionList tests always pin German. Nothing ever undoes this, so after json or sessionList the whole process stays German. Also, QVERIFY2 inside a void helper only returns from the helper. If the C locale cannot be set, the test records a failure but still runs its remaining steps.

I want to replace this with an RAII object, PinnedLocale, in a shared support header, support/PinnedLocale.h. Its constructor pins the locale and its destructor restores the QLocale default and the C locale that were active before. A scoped guard fits better than adding an init()/cleanup() pair to this test class. The guard lives exactly as long as the test body, it works for data-driven tests without extra bookkeeping, and other test files can include it instead of copying pinLocale. A PinnedLocale::german() factory keeps the repeated German QLocale construction in one place.

The constructor takes only a QLocale, so the matching C locale name has to come from inside the helper instead of from each caller. The English case used "C.UTF-8" rather than an en_US name, and that mapping has to carry over. Otherwise the English runs will start to depend on which locales the machine has installed. I also need to decide how the helper reports a C locale that cannot be set. It can't rely on a QVERIFY return from a constructor, so it probably needs an explicit failure or skip that the calling test actually sees.

At each call site I declare a const PinnedLocale in the body, and in table and csv I pick its QLocale with a ternary on the german flag. ReportAsTable still receives QLocale(), so it picks up the pinned default as before. The expected table, csv, json and session outputs don't change. What matters is that a German test run before an English one no longer changes the English results, and that the locale after each test matches the one before it.